The module keeps its running state in process-wide globals: the host, core, measure service, data path, both archive connections and the current connection. As a result, a test cannot start a module and inspect what it opened without reaching into those globals. Objects such as the sheet-exchanger class and the archive helper silently depend on whichever module happened to start last. I want each rated object to work against the state of the module instance it belongs to. That state should be inspectable per instance and released cleanly on shut-down.

In this file the XML save and load paths build their error trap from only a procedure name. Inside XMLLoad, the connection is chosen as g_ConnStandard or g_ConnCustomer depending on the database id, and those come from the global module state header. Elsewhere, CInit::InitializeEx writes all of that state into globals: g_Host, g_DataPath, g_Core, g_Measure, the connection infos, the connections and g_CustomerProblem. The sheet-exchanger accessors, and make_measure, read g_Measure back. Nothing ties an object to the start-up that produced its connections. The tests prove it, since they assert on module::g_Core and module::g_ConnStandard directly.

Instead of adding a setter on the globals, I'm moving the state into a context object that the init owns. Objects get it at construction, so CScambiatoreLamiere and CGlobale take the context, and each class holds it as m_ctx. In this file that means three things. The error traps take *m_ctx, so the trap reports through the owning context. XMLLoad picks m_ctx->connStandard or m_ctx->connCustomer. The include switches to the context header. The existing guard stays: when the chosen connection is empty, the lookup is skipped, which covers a CUSTOMER archive that was closed because it was unusable.

Other parts have to follow. The trapped helpers and make_measure take the context explicitly, and the measure check now reads context.measure. The archive-opening logic in InitializeEx, with its STANDARD/CUSTOMER problem handling, is being factored into a separate step. Message display goes through the context. The tests should check four things. After start, the context's current connection equals its standard one and the customer connection and measure are set. After shut-down those are released, and a second shut-down is harmless. A failed standard connection leaves core and cnInfoStandard null.